The window, drag and object-event service tables cannot yet tell whether the active text object is a target of the current text-typing tool (label, text, table, expression or number). They also cannot find the single selected number held by the active text. Handlers need both answers to treat a number sitting inside the text being edited correctly. Wire these queries into the three service tables.

The text code now provides `is_current_text_tool_target` and `selected_number_in_active_text(int*)`. The first checks that the object is the active text and that `current_class` is one of the label, text, table, expression-number or number classes. The second scans the selection for TYPE_NUMBER items whose reference lies in `cur_text->inserted`. It returns that number only when exactly one matches, and it reports the count through the pointer when one is given. Today the window services, drag services and object-event services have no way to reach these queries, so their consumers cannot ask them.

I assign them into the hook structs in `fill_window_services`, `fill_drag_services` and `fill_object_event_services`. The window hook takes the function pointers directly, probably because its slot keeps the count parameter. The drag and object-event slots take no argument, so I wrap each in a lambda that passes nullptr for the count. This matches how other hooks nearby are adapted. The service structs themselves still need the new members declared. A test should pin down four cases: zero numbers gives null, exactly one gives that number, two give null with the count at 2, and a non-text tool makes the target check false.